Two places keep things decoded from stored values, looked up by the value they came from: the bill overview's cache of read bills and the product catalogue's set of products expected back from a write. Each builds its own map keyed by the value's payload identity, holds the value alongside so that identity cannot be reused, and skips values that have no identity. That logic is subtle, is repeated, and is easy to get wrong the next time someone needs it. Both places should share one well-defined way of caching results by the exact stored value, with unchanged behaviour.

Today decodedBills keeps an unordered_map from payloadIdentity to a pair of the Value and the decoded BillModel. On each read it looks up every value by identity, and it must also check that the identity is non-null, because a value without a payload can't be told apart from others. The bills it doesn't find are decoded in parallel through kevra::runShares. Then the map is cleared and rebuilt from the current values, so only the current month is kept. ProductCatalogue does the same thing with a QHash keyed by const void*: it stores the Value in Expected only to pin the identity, and it skips values whose identity is null. The invariant is the same in both places, namely hold the value while its identity is used as a key. Each caller has to restate it.

I'm putting this into kevra::DecodedCache, a template over the decoded type. It has find(value) returning a pointer or null, insert, erase by value, eraseIf, and keepOnly(values, decoded), which replaces the contents with the given pairs. The cache holds the values itself and ignores identity-less ones, so the null check and the pinning move out of the callers. I'm not keying on a hash of the bytes, because a content hash would cost a full pass over every bill. The goal is only to recognise the very same stored value, and that is what the identity approach already does.

In this file the unordered_map include goes and the cache member becomes DecodedCache. The lookup loop and the rebuild become a find per value and one keepOnly call. Tests should pin down the following. A value with no payload identity is never found. keepOnly drops values missing from the new set but keeps the ones present. Two equal-content but distinct values are not confused. A held value keeps its entry valid even after the caller drops its copy.